When a package script names a source file of 4 GiB or more, makesis should refuse it cleanly. It should exit with status 1, print an error naming the script line and the file, and write no .sis. Such a file cannot be packaged, and failing partway through compression wastes time and gives a confusing failure.

The SIS format probably stores file sizes in 32-bit fields, so a file of 2^32 bytes or more cannot be described. Nothing checks for this before compressing. What happens today with such a file still needs a look. It might be a truncated length, a crash, or a long compression run that ends in a bad package. I want makesis to reject the file while it handles the file's script line, before any compressing starts. The error should use the same "t.pkg(3) : error: ..." form as the other per-line diagnostics and say "huge.bin is larger than 4 GiB". The exact boundary, and whether the check happens at parse time or at the start of the build, still need care. The point is that nothing is compressed and no t.sis is written.

The test should pin down the exit status, the full stdout text including the "Processing t.pkg..." line, and the absence of t.sis. To keep it cheap, I make the file sparse with fs::resize_file to exactly 1 << 32 bytes, so no disk is used. If the filesystem cannot hold a sparse file that size, the test skips instead of failing.